Feedback pacing currently holds back every input entry that might be an echo of our own output, including the first time output comes back. Input that merely resembles our output therefore gets delayed even when no loop exists. Ordering is also only guarded for notes (channel and key). A later value of another control, such as a CC or an OSC address, can act before an earlier value of that control that is still held back. Only the returns of an actual loop should be paced. A first return should act at once, and every later entry of a held control should wait and then act in arrival order.

Today `BeginInput` with `takeEchoes` false asks each ring for an offer that leaves out every entry marked as a possible echo, and `EndInput` reports which kinds held something back so that `AskForEchoTurn` schedules the paced run. A single echo bit can't tell a one-off return of our output from a loop that keeps feeding itself, so a single return is delayed the same way a runaway loop is. The order keys have the same coarseness. `OrderKeySet` is a bitset over 16×128 channel/key pairs, so only note messages are kept in order behind a held note. CCs, pitch bend and OSC addresses have no key at all.

The rings are getting a three-way mark (no return, first return, loop return) and a 64-bit order key per control: port, kind and channel for MIDI, and an address hash for OSC with the entries compared when hashes collide. In this file I need to follow that. The comments on `BeginInput`, `EndInput`, `RunInputOneByOne` and `RunWaitingNoteOffs` should say "a loop's returns" and "entries held back" instead of "possible echoes". `RunWaitingNoteOffs` also has to move off `OrderKeySet`/`HeldOrderKeys` to the ring's `HeldBackKeys()`. When echoes are taken there is nothing held, so I'll bind the reference to a static empty `HeldKeys` rather than building a set per call. With the new keys, a waiting note-off holds back behind any held entry of its source and channel, not just its own key. That is stricter, but it keeps a note-off from ending a control state that hasn't arrived yet.

The piece that makes the distinction work is the output side. A return can only be classed as a loop's return if the output that produced it is known to have come from a return. So any walk that acts on a taken return must send with that fact recorded. I'll wrap `WalkCurrentState` in a small `WalkInput`. When either offer's `tookEcho` is set, it turns on `SetOutputFromReturn` for the duration of the walk and then turns it off. I considered threading a flag through `WalkCurrentState` and down to each send, but that signature is shared by every walk. A scoped global matches how the output path already reads process-wide state, and it keeps the change local. Both the combined walk in `SrcProcessTask` and the one-by-one `RunInputWalk` go through it.

On edge cases, the flag must be cleared whenever it was set, which is why setting and clearing are paired on the same condition. In the combined walk, the mark applies to everything the walk sends whenever any taken entry was a return, not only to what that entry caused. I want to look at that granularity against the one-by-one path, which is exact per entry. A run that took nothing but a first return still counts as `tookEcho`, so its outputs are marked and the next return of them is paced. That is the intended loop detection.

I also need to check the other `WalkCurrentState` callers in this file, including any timer-only walks. They must not leave the flag set. Whatever the flag feeds on the output side also needs a look, to be sure it reads the flag only during the send.

The tests should pin down several things. A first return is taken at once and reports `tookEcho`, while loop returns stay in the ring with the read index parked before them. A later offer with nothing new takes nothing and reports no `tookEcho`. A later entry of a held key waits, first returns included, and all of them come out in arrival order. Keys differing only in high bits are distinct controls. A waiting note-off of a held source and channel keeps waiting until the paced run.